When a folder run is planned, sheets whose key colour the outputs cannot make transparent are not counted as passed over. The plan then differs from what the run actually does. The plan should list those entries as passed over for the same reason the run gives, so the preview matches the run.

Today checkEntry handles a KeyRefusal from prepareKeyPixels in the run. It marks the entry PassedOver and builds the PassedOverEntry inline: a NoPalette reason maps to NoKeyPalette and anything else maps to KeyEntryClash. The clash output is baseNameOf(entry) plus the refusal's suffix, and the clash entry comes from the refusal. planBatch never makes that check, so its passed-over list and count leave these entries out. I want planBatch to make the same check and produce the same event. Copying the mapping into the planner would let the two drift apart, so I am moving it into a shared passedOverFor declared beside refusalMessage. That header now needs UserInterface.h for PassedOverEntry.

planBatch also needs the RunOptions that prepareKeyPixels takes. Its plain keepGoing flag therefore becomes a PlanOptions that carries both, and every caller of planBatch needs updating. Tests should check three things: both refusal reasons appear in the plan with the same path, clashOutput and clashEntry as in the run; summary.passedOver counts them; and a template that cannot load still fails the entry, since prepareKeyPixels throws and the planner's catch handles it.